Queries that name no host but need hour resolution, such as an hourly series or the partial hours at a period's edges, read the full per-pair hour blocks. On an Internet link these hold about one entry per flow, so such queries are slow. They should read compact per-dimension hour totals the way whole-day queries already read day totals.

Today, SqliteFlowStore::pass reads hour data only through tallyBlocks on kHourBlocks. Those entries are keyed by source, destination, protocol and service. Day blocks are the only ones keyed by dimension and key through volumeOf, and tallyDays reads them only when no host is named and the finest step is a day or coarser. So a host-free hourly series, or any query with hour pieces at the edges, walks every pair entry. I'll add an hour-volume block table and generalise tallyDays into tallyVolumes, which takes the table. The existing per-dimension logic then serves both hours and days instead of being copied. A shared tallyHours lambda picks the source: minutes when finest < kHour, full hour blocks when the selection narrows hosts (volumes know no pairs), and hour volumes otherwise.

In this file, only the comments on BlockEntry and VolumeEntry change. They now say hour volume blocks share the day layout. Elsewhere, the writer has to fill the new blocks, and a Fifth layout needs a migration that builds them from existing hours. Tests should check that hour-volume and hour-block answers agree, with and without named hosts, across a migrated store.